The command-line tool is slow and unhelpful when it cannot find a mouse. Every command pays the full settling pauses of the window's device search, even when the mouse has been plugged in for a long time. When no mouse is found, the message only separates "emulated" from "real". It does not say that the receiver is present but its mouse is off, or that the emulated mouse reports a model cfg.ini does not describe. Commands should find a present mouse quickly and explain exactly why none was found. Tests also need a way, through an environment variable, to check that a refused command never sent the emulated mouse a request.

Today `MouseAccess` builds its `DeviceDiscovery` with the default timing, which is the pauses the window uses. `Search` calls `FindDev` once and returns if it finds no pairs. When `Connect` finds no current slot, it builds the hint inline. The base text depends only on `ctx_.emulate`, either "the emulated mouse did not answer" or "plug the mouse's receiver or cable in…". A non-zero `DeniedCount` replaces that text with the udev-permission message. Nothing records whether the emulated mouse was ever asked anything.

For speed, I'll set the discovery's timing in the constructor to short pauses: 10 ms after opening the notifier, 30 ms probe wait, and 20 ms for the short identify pause. Those pauses exist to let a freshly plugged mouse settle, and a mouse that is already plugged in doesn't need them. To keep the fresh-plug case working, `Search` retries when the first `FindDev` returns no pairs. A new `CarefulSearch` resets the timing to a default `DiscoveryTiming{}`, and `FindDev` runs again. I prefer this to one middle value, because the common case gets fast and the rare case still gets the window's exact behaviour. The timing stays careful for the rest of that `MouseAccess`, which is fine.

The hint logic moves into `NoMouseHint` so the cases can be ordered.
- Denied interfaces still come first, since permissions are the most actionable problem.
- With an emulated mouse, I read its `FirmwareState`. If `FindDeviceByIds(cid, mid)` gives no description that `HoldsModel`, the hint names the model as two hex digits each and says cfg.ini does not describe it.
- If identifications are still running, or the emulated mouse is not linked, the receiver is there but its mouse is off. The hint then points at the emulator's `link on` subcommand.
- Otherwise the emulated mouse did not answer.
- For real hardware, `RunningIdentifications() > 0` means a receiver whose mouse is off. Anything else falls back to the plug-in advice.

`EmulatedModel` exposes that same lookup publicly. The command opener can then check a command's arguments against the model before `TakeOver` sends any request. Without an emulated mouse, the opener checks against every model in cfg.ini.

To let a test prove the mouse was never touched, I keep a run-wide counter in an anonymous namespace. The `MouseAccess` destructor adds the emulated mouse's `RequestCount()` to it. `NoteEmulatorRequests` writes the total, followed by a newline, to the file named by `ZORVANCTL_EMULATOR_REQUESTS`, truncating the file first. It writes 0 when no emulated mouse ran, and does nothing if the variable is empty. Summing in the destructor covers a run that opens several accesses, but only if each one is destroyed before the note is written. The call at exit still has to be wired in, probably where the tool's main returns, and I need to check that ordering.

Other code has to follow. The command opener in another file takes a `MouseNeeds` with a model check and a read scope. Export and import do their file checks before opening the mouse for the same reason. The help texts change as well.

Tests should pin down the following:
- The exact hint for an emulated mouse left unlinked.
- The hint for a model cfg.ini lacks, with hex ids padded to two digits.
- The denied-permission message still taking precedence.
- The request file reading 0 when a command is refused on model grounds.
- A search that finds nothing the first time still finding a mouse on the careful retry.